Under a flood of passes at a terminal, the thread that hands passes to the judge (the UI thread) sends refusals itself: a queue-full, device-missing or shutting-down refusal is sent, sounded and logged right there. That blocks the caller at the worst time. Also, `sure` is only the judge's deadline, so an answer can still reach the door after `sure` ms. Adding a pass should only queue it. Every refusal should come from the watch thread. A pass's answer, verdict or refusal, should be at the door within `sure` ms of its arrival.

Today `ekle` builds a local `retler` under `m_mutex`. It fills it when the judge is closing (`m_son`), when the terminal is unknown, or when the queue is at `kuyrukSiniri` and the oldest pass is pushed out. Then it calls `reddet(retler)` on the caller's thread after releasing the lock. That caller is the UI thread. In a flood, every new pass evicts an old one, so the UI thread keeps doing refusal I/O, meaning the door message and the Log.ini write. Separately, each pass's deadline is its arrival plus `m_ayar.sure`. The watch refuses at that instant, so sending the refusal pushes the answer past `sure`.

I'll add a member `m_retler`, guarded by `m_mutex`, and have `ekle` push refusals there instead. `ekle` already notifies `m_bekciUyan`, so the watch wakes. At the top of each loop the watch takes the pending refusals with `std::exchange(m_retler, {})` into its local `retler`, adds the expired ones, and sends them the way it already does. I prefer this to a separate refusal thread, or to making `reddet` cheaper, because the watch already owns sending refusals, and this keeps a single place that talks to doors for failures. For the time budget, the deadline becomes arrival plus `sure - sure/10`. The last tenth is left for carrying the refusal or verdict to the door. I compute it once, before taking the lock.

Edge case: at shutdown, refusals queued by `ekle` after `m_son` is set must still go out. So the watch's exit condition also needs `m_retler.empty()`. The header's class comment and the note on `sure` should say that the answer reaches the door within `sure` and that the watch sends every refusal. Tests should check three things. First, `ekle` on a full queue returns without calling the door or the log. Second, the evicted pass is still refused with the queue reason. Third, a refusal queued during shutdown is sent before the watch exits, and an unjudged pass is refused at about nine tenths of `sure`.